The reader streams each input file through a small reused chunk buffer and throws the text away as it goes. Nothing can later find where a token sat in its file, and no part of a file can be written back exactly as it was read. Text already held in memory also cannot be read as if it were a file. I want an input file to be readable whole when asked, with its text kept after it closes and handed on once. I also want in-memory text read like a file under a given name, so tools can reproduce source parts verbatim.

Today `InputFile::open` allocates `buffer_` with `capacity_ + kReadSlack` zeroed bytes, skips a UTF-8 byte-order mark, and relies on `refill()` to feed more input. `refill()` adds `cur - buffer_.get()` to `consumedBefore_`, moves the unread tail to the front of the buffer and fills the rest. Any pointer a token holds into the buffer therefore goes stale at the next refill. Once the file closes, its bytes are gone. That is fine for a single parse, but it rules out mapping a token's `from`/`to` pointers back to a file and an offset, and it rules out copying original text out later.

The need is a mode where every byte of the file lives in one buffer that does not move while the file is open and can be taken away intact when it closes. I could keep the chunk buffer and copy each token's text aside. That costs a copy per token and still gives no offsets. Reading the whole file at once is simpler and makes pointer arithmetic against the buffer start the offset. So I'll add a `retain` flag to `open`, defaulting to false so existing callers keep streaming. With it set, `readWhole()` fills a `platform::LargeBuffer` and sets `atEnd_`, so `refill()` takes its early return and never moves the data.

To let one set of code serve both buffers, I'll introduce `base_` as "the buffer cur and end point into". `refill()` and `consumed()` will use it in place of `buffer_.get()`, and `bufferStart()` will expose it so the token source can compute offsets. The streamed path sets `base_` to the chunk buffer and otherwise behaves as before. `fromText` builds the same whole-buffer state from a `string_view` by copying it, with no file descriptor or module behind it, though `retain_` stays false.

In `readWhole()`, the initial size comes from `fstat` for a plain file. Through a module, or when `fstat` fails or reports no size, I'll start from `kModuleBufferSize`. The file may not match the hint, so the loop doubles the buffer whenever what is left is no more than `kReadSlack`. It always asks for the capacity minus `used` minus the slack. It stops on a zero read, or on a short read from a module, since a module only short-reads at its end. A file that grows during the read is still read to its end. I still need to check that `LargeBuffer::allocate` and `grow` zero the slack, because the tokenizer copies short tokens in fixed-size pieces past `end`. An empty file returns false, so the byte-order-mark check is skipped, as it is when streaming. `takeText` moves the buffer out once and reports size zero when nothing was held. Files beyond `kMaxRetainedSize` can't be addressed with 32-bit offsets, so the caller must notice that and stop relying on the kept text.

Elsewhere, the header gains `whole_`, `base_`, `retain_`, `index`, `retaining()`, `takeText` and the `LargeBuffer` include. The token source will open with `retain` when it records files, locate pointers through `bufferStart()`, and take the text on close. Includes are probably disabled for text read via `fromText`, which the token source needs to handle.

Tests should check that a retained file yields the same tokens and `consumed()` counts as a streamed one. They should cover byte-order-mark skipping in both modes, an empty file, and a file larger than the initial allocation so `grow` runs. They also need module-backed reads ending on a short read, `fromText` with empty and non-empty text, and `takeText` returning the right size once and an empty buffer after.